When an import meets amounts it cannot read as written, for example 1000.00 in a file where the settings name "," as the decimal separator, it only logs an informational note and reports success. A monthly script can then pass on a file whose amounts are a hundred times too large. Such an import should fail unless the user explicitly accepts these numbers, both in the settings window and from the command line.

In ImportDriver::reportPass, when rows.changedCount() plus lines.changedCount() is above zero, the notes built by changedMessage go to m_report.info. That is the same treatment as texts cut to fit their fields. A cut text is harmless. A misread amount is not, and nothing in the outcome tells an unattended run that anything went wrong. I still want the message itself, since it names the record and field. So I keep building it and choose its severity from a new stored control, chb_PrzyjmijLiczby_Checked. When the control is checked the message stays info. Otherwise I raise Report::Code::InvalidInput with a short title, add a note that the imported data is still in the tables, and name both the checkbox and --accept-misread-numbers so the user knows how to accept the numbers. I do not roll the data back. Reporting an error is enough to fail the step and keep later steps such as writing the file from running, unless --keep-going is given. The values are still stored the way the rules say.

Other changes follow from this. The control needs a definition stored after chb_POZ_BeginIf_Checked, so the existing order stays the same and the saved count becomes 75. It also needs a checkbox with a tooltip on the config page. The CLI needs a flag that sets the control after workspace.start, plus a line in the usage text. Tests should cover the stored key order and count and the settings file lines. A CLI test should run the demo export with one net amount rewritten as 1000.00 and check that the run fails without the flag and succeeds with it.